When a process is named, the second word of its command line is appended whenever it doesn't start with a dash. So "python3 /home/u/script.py" or "nimbrel build.cfg" shows a file path as if it were the command. Names should include a subcommand like "nimbrel run", but never file arguments.

Right now process_name reads /proc/<pid>/cmdline, splits it on NUL into words, and strips the directory from the first word. It then appends the second word whenever that word is non-empty and doesn't start with '-'. The dash check only screens out options. Any positional argument passes, including script paths, relative files, filenames with extensions, and KEY=value assignments, so the label ends up carrying a file. That is the root cause.

I'll tighten the condition so the second word is appended only when it contains none of '-', '/', '.', or '='. A real command word like "run" or "build" has none of those, while paths, dotted filenames and assignments do. One casualty is hyphenated subcommands such as "self-update", which will be dropped. A bare filename with no extension will still slip through, which I accept. I'm keeping the "a process" fallback for an empty name. I'll update the comment to say the name is the program plus its command word, not its files. Tests should check that "nimbrel run" keeps "run", and that paths, "x.cfg", "A=b" and "-v" are not appended.